Signed-in screens always run their timing rules on the real system clock, because RootView creates MainView with the system scheduler. Tests that drive the whole app or a window cannot substitute a virtual clock. The clock should be injectable from the app down to the signed-in screens, with the real clock as the default.

Right now RootView::showContent builds MainView with Scheduler::system(). MainView already takes a scheduler, but nothing above it can choose one. So CobblewickApp, WindowShell and RootView have no seam for a test's VirtualScheduler. I want one shared_ptr<Scheduler> passed down the chain. CobblewickApp stores it and hands it to each WindowShell it creates. WindowShell moves it into RootView, and RootView keeps it as m_clock so it can be reused every time the content flips back to MainView after signing in again. It has to be kept, not consumed, because showContent can run many times. Defaulting every new parameter to Scheduler::system() keeps existing callers unchanged.

RootView's clock parameter goes before parent. Any caller passing a parent positionally needs a look, probably only WindowShell. AuthView gets no clock. ClientsView and ClientDetailView also need the scheduler threaded through. A test should build the app with a virtual clock, sign in, and check that MainView's timers advance only when that clock is advanced.